Editing a pad in the kit table (changing a volume or picking another voice) has no end-to-end check that the change actually reaches the connected module while the user edits. Nothing confirms that pressing Save stores those edits on the module either. A user who tweaks pads and saves needs to find the same values after switching to another kit and back. That flow, from live edit to save to reload, should be covered against the simulated module. Then a regression in sending edits or in saving shows up as a failing test and not as lost work.

The end-to-end suite already starts the simulated module, connects the window, and checks transfers, corrupted chunks, timeouts and refresh. No test touches the table editors. I want a case that edits two cells of different kinds: a numeric one (row 16, column 3, which I expect is volume, edited through a QSpinBox) and a choice one (row 6, column 1, the voice, edited through a QComboBox). Then I check the module's trace for "event pad 16 volume 99" and "event pad 6 group 1 voice 10". I need to confirm the simulated module records those events in that exact form. If it doesn't yet, that side has to change too, and so may the window's handling of edits.

Simulating mouse clicks and keystrokes on a table editor is fragile. So I drive the column's item delegate directly. I create the editor on the viewport, load it with setEditorData, apply the change, commit with setModelData, and delete it. This goes through the same delegate code a real edit uses, without depending on focus or timing. The header needs QSpinBox for the cast. Trace checks use QTRY_VERIFY because the edits travel to the module asynchronously.

For persistence, I click savePushButton. I expect a second message box reading "Save ok!", the first presumably coming from connecting. Then I switch kitComboBox to kit 2 and wait for "Kit 2 Load OK". I switch back and wait until "Kit 1 Load OK" appears twice in the log, so I know the kit really came back from the module and not from a cache. Finally I pin down three things. The table cell must show 99. The voice cell must show voiceNames[1][10]. And currentKit.pads[6].voice must equal 10, which proves the reloaded data and not just the display carries the edit.